Message lists and call records such as received and made calls are now held in their own message store, not in the settings object. Dialler::Services gains a store alongside the settings, so the integration tests that dial a baresip peer, over plain SIP and over TLS, no longer build. They need to construct the dialler the way the application does, so these end-to-end call paths stay covered.

The test fixtures build a Dialler by hand with Dialler::Services{*s.core, s.loop, s.settings, s.status, s.texts, s.relay}. In CallSystem the dialler's services now take *m_store between *m_settings and *m_statusLog. Received calls go through AddReceivedCall(*m_store, ...), and MessageLists is built on the store. The brace-initialised aggregate is positional, so the tests must pass the store in that same slot. Otherwise they fail to compile, or a reference could bind to the wrong member. I'm assuming the fixture `s` already has, or will get, a `store` member made from a MessageStore. That is probably in the shared test scaffolding, and I still need to check it there.

The fix is to add s.store after s.settings in both the plain-SIP and TLS test cases and change nothing else. The dial targets, timeouts and assertions on recState and mode stay the same. The tests should still show that an outgoing call reaches recState != 0 with mode "O" on plain SIP, and that the TLS call is answered. It would also be worth checking that the "Made" record now lands in the store and not in the settings.